Pads now turn their buttons into key events, so every pad section a document declares needs a button mapping and the key definitions behind it. The discovery tests still write bare pad sections and never load key definitions. Those fixtures no longer describe a valid execution, so they break or test the wrong thing. I want them to give every pad a mapping that sends nothing and a key file that defines that key. The test that checks discovery leaves the repeat period alone must then check instead that the button configuration sets it. That keeps the tests about finding and reading pads.

The fixture's Open writes the global file, the circuits file and the document exactly as given. It then calls OpenSettingsFiles and goes straight to discovery. Nothing loads key definitions and nothing maps a pad's buttons. With button processing now copying key-table entries for each button's key-down and key-up, a pad section without mappings probably no longer configures cleanly. I don't want each test to spell out twelve button lines, so I'll use one shared block that maps every button to "none" with no shift states and a repeat rate. It gets appended at the end of each document. Items are found anywhere after their section's header, so one block at the end serves every pad section above it. For "none" to resolve, the fixture also writes a keys.cfg defining it and calls LoadKeyDefinitions with the state's allocation and key definitions before discovery.

The global file only gets the block when the test supplies a global text. An empty global file stays empty rather than gaining stray items with no section to belong to. The document always gets the block. The other suites that run executions with pad sections (runner, execution, key and thread tests) need the same suffix. They share the block rather than copying it.

One assertion changes meaning. InitialisationSetsNamesAndPinsAndReadsOnce used to preset repeatPeriod[0] to 11 and expect discovery to leave it alone. Now the button configuration with RepeatRate 10 sets that period during Discover, probably. So I'll preset it to 3 and expect 11 afterwards. That shows the configuration wrote it, where an unchanged 11 would prove nothing. The rest of that test stays as it is: the clock and latch pins, the power pin mask, out and toggle reset to 0, and the eight button names with a null after them.